The SQLite client seal can only tell whether the current user may administer. It cannot refuse a client's insert, update or delete on an ordinary table when the user lacks the configured table rights. Clients should be held to per-table change rights the same way the administrators' tables are held.

Today sealForClients in this header takes a std::function<bool()> mayChangeSecurity. SqliteSeal calls it when it checks changes to the administrators' tables and schema changes. It also caches that boolean so it can reset the authorizer when the answer flips. One yes/no callback cannot carry "which right is missing for table X". It also cannot signal that rights changed other than through a flip of administrator status. Widening the lambda into several callbacks would scatter the logic. So I pass a const SecurityChangeRule& instead, forward-declared here. The seal can then ask mayChangeSecurity(), missingRightToChange(table) and generation(). It re-prepares whenever the generation moves.

The rule is held by reference, so it must outlive the connection's seal. ServerSession passes its own m_securityChanges, and the engine's proof and the test build a local rule. All three call sites change, and the cursor test must still show hashed columns reading as null after the seal.